The SQL text for the stroke-plan query is built inside the stroke-plan code of the naming core, apart from the other SQL a generation run sends to the database. That mixes query text with running queries and plan formatting, and it makes the SQL hard to find and to check as one piece. The plan query's text should live together with the generation run's other SQL texts. Its output, its limits and its conditions must stay exactly as they are now.

Right now the stroke-plan file holds three things. It has AutomaticPlan, it has the plan-entry formatting and BuildStrokePlans, and it has StrokePlanSql with its helpers Line, N and PlanLimit. PlanLimit gives 40 plans for a one-character given name and 20 for a two-character one, and widens either to 80 when f2 or f3 is set. StrokePlanSql writes the select on zh with the lx and bh11 terms. The one-character-surname head has a doubled space before lx, and the two-character head also adds bh12. After that come the optional bh21, bh22 and zf conditions, the order by jxjx and zf, and the limit. I want every SQL text of a run in one data-layer place, next to the candidate query that joins word rows. So I'm moving PlanQueryTerms and StrokePlanSql out as they are, not rewriting them. A rewrite risks losing quirks like that doubled space, which the old test pinned on purpose.

The header now takes PlanQueryTerms from the new queries header, and its include of workbench_inputs moves to the base path. The BuildStrokePlans comment should point to where StrokePlanSql now lives. The helpers and `<string>` go with the function, so this file keeps only AutomaticPlan, PlanEntryText and the build code. The StrokePlanSql table test leaves the stroke-plan tests and should move beside the new file unchanged. That covers all eight cases: the base lines, the 20, 40 and 80 limits, and the fixed-character and minimum-score conditions. The Utf8 helper becomes a shared testing one. I still need to check that every caller of StrokePlanSql reaches the new header.